The simulated unit is fixed at start-up: its firmware family or identification can only be chosen with a command-line option. Tests of changing units need a console command that turns the running simulator into another unit. It should take a family number (14–18) or an identification string, plus an optional reply-86 text, and keep their case as typed.

Today the mapping from family number to identification string lives in an anonymous namespace in the options code, and only --family reaches it. UnitCommands::execute lowercases the whole line before splitting it, which is fine for hex codes and names but would spoil an identification like "MZRAv1.4" or a free reply text. So I make identificationOfFamily a public static of UnitCommands and have the options code call it there rather than keep two copies. In execute, "become" is handled before anything else and gets the trimmed, un-lowercased words, still split on blanks, minus the command word.

In become, a parsable number must be one of 14 to 18, otherwise the command is refused. Anything else counts as an identification string. The remaining words, joined with single spaces, become firstText. No arguments gives a usage refusal. The help text needs an entry. A test should pin down that case is kept and that an out-of-range family is refused.